The world's simulated time step lives inside the per-frame input state, so game systems such as the monster spawner have to depend on the input layer just to advance timers. Simulation timing should belong to the world itself, separate from session input.

Today `updateSpawner` adds `w.input.frameDelta` to `spawnTimer` and subtracts `spawnAcceleration * w.input.frameDelta` from `spawnInterval`. The only reason this file includes the input header is to reach that field. Input state such as `menuShown` is moving into a session object, while `frameDelta` and `runFactor` become plain members of `World`. Because of that, the spawner should read `w.frameDelta` and drop the input include. `beginFrame` will no longer set `frameDelta` from `tickDelta * runFactor`, so I still need to check where that product is now written each frame.

The same swap applies to marine death timing, the decal fade, and the test and bench helpers that set `frameDelta`. The arena fixture sets `world().frameDelta` and `runFactor` directly. The spawner's arithmetic stays exactly the same, including the clamp of `spawnInterval` at zero. A test should pin down that `spawnTimer` grows by the world's `frameDelta`. It should also check that the interval shrinks by acceleration times that delta and never goes below zero.